The recordset's key-order planner decides whether an ORDER BY is a single column, or one function applied to one column, by running regular expressions over the translated SQL, and does the same for join equalities. This is fragile against quoting and spacing. The translator should report that shape directly, as it parses, so the planner no longer has to guess from the text.

Today the DAO side runs SortOfOneColumn and EqualityOf, regexes over the translated orderBy and ON strings, to find a term like "t"."c" or jet_val("c") and an equality of two qualified columns. The translator already knows this when it parses, so I want it to record the facts. For a plain column, orderList can count tokens: if the value is a column and it spans exactly 1 token (C) or 3 tokens (T . C), it is the column as written. For a function of one column, the token count lives inside function(). So I remember the token index before the arguments and after them. When there is exactly one argument and it is a bare column of 1 or 3 tokens, I store m_columnCall with first set to argsFirst - 2 (the name and the open parenthesis), end set to m_i after the ")", the SQLite function name, and the column.

Using token bounds instead of a flag on Expr means a call nested deeper, or wrapped in parentheses or arithmetic, won't match. The ORDER BY term only takes the recorded call when its own [start, m_i) is exactly that range. Tests should cover ORDER BY Val(FRNum) DESC, ORDER BY T.C, (Val(C)), Val(C)+1 and Val(Left(C,2)), and check that the last three carry no column.